The embedded-asset URI scheme handler can fail part-way through, for example by throwing. When that happens, the request is probably never finished, and the web view is left waiting on a load that never completes. Every request should get an answer. If serving fails, the page should receive an error rather than silence.

At the moment `serve` is the WebKit scheme callback. It parses the URI, looks up the asset, and finishes the request with the body and a content type, or calls `not_found`. If anything in that path throws, nothing finishes the request. The exception also unwinds through a C callback from WebKit, which is probably undefined behaviour. I'm going to rename the current body to `serve_asset` and make `serve` a thin wrapper around it. The wrapper runs `serve_asset` inside `guarded`, with a description ("serving an embedded asset"), a lambda that returns true, and a fallback of false. I should check how `guarded` reports the failure it catches.

When `guarded` returns false, the wrapper finishes the request with a `G_IO_ERROR_FAILED` GError and then frees the error. I'm keeping the try/catch in the wrapper rather than spreading it through `serve_asset`, so the asset logic stays linear. One edge case is a failure after `finish` has already run, which would finish the request twice. I need to check where a throw can happen relative to `finish`. A test should force serving to fail and confirm that the request ends in an error instead of hanging.